The AVX2 and AVX-512 lane kernels repeat the same per-group bookkeeping word for word. Each one computes which lanes of a group are live under the clamp mask, and each one settles the group's decisions into new spins, tracked energy changes and an update count. Because the two copies sit far apart, a fix made in one kernel can easily miss the other, and the kernels could quietly start to disagree. I want a single shared definition of this bookkeeping that both kernels use. Results must stay bit-for-bit identical, including the order in which energy is summed.

Right now `lane_range` (AVX2) and `lane_range512` (AVX-512) both loop over groups q of width W, with span = min(W, len - k). Each one starts live as (1u << span) - 1. Under kMask it clears the bit for every lane whose `mask[vs[k + l]]` is nonzero, and if live ends up 0 it zeroes out and continues. After the vector decision work produces `up`, both do the same thing. They take `kSigns[up & 0xFF]`, AND it with `kLive[live]` when masked, memcpy W bytes into out, and under kTrack add `(s[vs[k+l]] - out[l]) * g[l]` for each live lane in ascending l. Then they add popcount(live) to count. The only difference between the kernels is how g gets filled: AVX2 stores g_lo and g_hi, AVX-512 stores the converted `sum`.

That duplication is the whole problem. Nothing is broken, but the two copies have to stay in lockstep by hand. So I pull the duplicated parts into two QV_AVX2_INLINE templates. One is `live_lanes<kMask>`, which returns the live bitmask. The other is `settle_group<kMask, kTrack>`, which writes signs, accumulates e and returns the popcount. I give the shared helpers the QV_AVX2_INLINE attribute because that is what the existing helper `write_block` uses. Whether a function carrying it inlines cleanly into the AVX-512-targeted `lane_range512` needs a look, but it should, since AVX-512 targets are generally a superset of AVX2 ones.

I considered folding the g store into `settle_group`. I don't, because g comes from different register layouts in each kernel. Keeping the store at the call site, still guarded by kTrack, leaves the helper free of intrinsics. The early `live == 0` continue also stays in each kernel, because a helper can't skip an iteration of the caller's loop. I could pass in the full `vs` and k, but `settle_group` doesn't need k. So it takes `vs + k` and indexes `vs[l]`, which reads the same element as the old `vs[k + l]`. `live_lanes` keeps taking k because it mirrors the original loop directly.

The edge cases are about bit-exact equivalence. The energy sum must still run in ascending l and skip clamped lanes, so floating-point rounding stays the same. For the signs, the helper still masks `kSigns` with `kLive[live]` only under kMask, so clamped lanes still get 0. When unmasked, bytes past span in the last partial group are written as before, and write_block presumably ignores them. `(1u << span) - 1` is fine because span ≤ W, which is at most 8 given the `& 0xFF` index. `e` is passed by reference so the running total carries across groups. When kTrack is false, `g` is passed but never read, as before. In the AVX2 path, out is now written after the g store rather than before it, which is harmless because neither one reads the other.

Nothing outside this file should need to change. The `kSigns` and `kLive` tables just need to be declared above the new helpers, which they are if `write_block` already sits at that point and the kernels reference them. I should make sure `<bit>` and `<cstring>` are still included, since the helpers use `std::popcount` and `std::memcpy`.

For tests, both kernels need to produce identical spins, update counts and tracked energy compared with the scalar reference, across every combination of kMask and kTrack. The cases should include a length that isn't a multiple of W, groups where every lane is clamped, and groups where only some lanes are clamped. Energy should be compared for exact equality, not within a tolerance, so any reordering of the sum gets caught.